The folder-table test that blocks the database file with a directory uses POSIX calls (mkdir/rmdir with unistd and sys/stat headers), so the test suite only builds and runs on POSIX systems. It should also build and run on Windows, where the engine is meant to work.

The test named DatabaseThatCouldNotBeOpenedIsOpenedAgainByTheNextWrite puts a directory where the database file should be, so no connection can be opened. It creates that directory with ::mkdir and mode 0700, checks that FileInfoData stays closed and that compareFolderTime returns 0, then removes the directory with ::rmdir. Those calls and their headers are POSIX-only. On MSVC the test file probably does not compile, or it needs _mkdir under another name. std::filesystem::create_directory and std::filesystem::remove do the same job on both platforms and return bool, so ASSERT_TRUE replaces the checks for a zero return. The 0700 mode does not matter for a directory that only blocks a path.

One edge case is worth noting. create_directory returns false if the path already exists. That is fine here, because removeDatabase runs first, and a leftover blocker should fail loudly anyway. In the same spirit, I am dropping a ClosedWrapperTest that relies on an unmapped drive letter "Q:", since the outcome of that test depends on which drives the machine has.